Building code that includes the quarn headers with GCC or Clang on x86 produces warnings the user cannot silence locally. Vectors wider than the target's registers trigger -Wpsabi notes about passing and returning them. Under g++ with -Wuseless-cast, stamped rows that cast a lane to its own type are reported too. Projects that compile with warnings as errors, or that want clean logs, are hit by this even though every quarn function is forced inline. Including the headers should leave x86 C and C++ builds free of these warnings without the user adding flags.

Today every quarn function is declared with QUARN_FUNCTION_ATTRIBUTES, which makes it static, inline and always_inline. The vector types come from __vector_size__, so a 256- or 512-bit vector on x86 without AVX-512, or a 64- or 128-bit one without SSE, is wider than the registers. GCC and Clang then emit -Wpsabi about the changed calling convention. They do it at the definitions, at the user's call sites and, for GCC, once at the end of the translation unit. No vector actually crosses a call, because everything is inlined, so the warning is noise. A push/pop around the header cannot help, since two of the three places lie outside it. I will ignore -Wpsabi from that point on, only on i386/x86_64 when __AVX512F__ is not defined. For Clang I will guard with __has_warning so older versions do not complain about an unknown option.

The second problem is g++'s -Wuseless-cast. Stamped rows may cast a lane to the type it already has, and QUARN_STATIC_CAST expands to a plain static_cast. The diagnostic is reported at the cast expression itself. A pragma around the whole function will not help when the cast is expanded inside the user's code, so the suppression has to live inside the expression. I will wrap the cast in a GCC statement expression under __extension__, with push, ignore and pop _Pragma calls around a local initialised from the cast, and yield that local. The local's name must be unique per expansion, or nested casts would shadow each other under -Wshadow, so I will build it from __COUNTER__. QUARN_REINTERPRET_CAST gets the same treatment. Clang has no -Wuseless-cast, so Clang C++ keeps the simple spellings.

The vld1q SSE2 loads currently reinterpret_cast an element pointer to const __m128i *. Those probably should become two static_casts through const void *, which is well-formed and keeps the cast machinery uniform. Those sites need updating alongside the header.

One edge is that a statement expression yields a prvalue. Any use that needs an lvalue or a constant expression from these macros would break, and I still need to look for such uses. Tests should compile the headers with -Wall -Wextra -Werror on x86 with g++ (-Wuseless-cast -Wshadow), gcc and clang, with and without AVX-512. They should confirm no warnings and that nested casts compile.